The fast level meter is meant to give exactly the plain meter's reading, bit for bit. Its chunk work now depends on which instruction set it runs at. Its tests, though, check only the single default path. A mismatch at AVX2 or AVX-512 would go unnoticed on a machine that offers them.

The wanted outcome is that every existing meter test runs once for each instruction set the processor supports, each run reported under its own level. It should use the same list of levels and the same naming as the fast equalizer engine's tests. Failures then read the same way in both suites.

Today the meter tests are plain TESTs. Meters holds a default-built FastLevelMeter and a LevelMeter, feeds both the same blocks and compares the published levels bit for bit. Two tests call the static FastLevelMeter::afterChunk(meter, left, right) directly and compare its running double with a frame-by-frame fold of LevelMeter::afterFrame. That works only while the meter has a single way of doing a chunk. The engine now builds its meters with a level, inputMeter(supportedOrBaseline(level)) and outputMeter likewise. It also holds a BlockPasses pointer from blockPassesFor(simdLevel). So the meter's constructor takes a SimdLevel, and afterChunk needs the passes for a level as a fourth argument. The old tests would no longer compile, and a default level would exercise one path at most.

I make the suite a TestWithParam<SimdLevel> named FastMeter and turn the four tests into TEST_Ps. Meters gets an explicit constructor taking the level and passes it to the fast meter. The fixture keeps a const BlockPasses& from blockPassesFor(GetParam()), so the two chunk tests hand it straight to afterChunk. The reference is bound once per test, which is fine if blockPassesFor returns something that outlives the test. That is what the engine's stored pointer suggests, but I should confirm it.

I could instead loop over the levels inside each test. Parameterising is better because gtest then names each run after its level. A failure at avx512 then shows as its own case rather than an unlabelled assertion partway through a loop, and the engine tests already work this way. The engine test has its own offeredLevels(), filtering sse2, avx2 and avx512 through simdLevelSupported, and an inline lambda that strips '-' from simdLevelName. Copying both here would let the two suites drift apart. I move them into a small shared testing header, levels.h, beside bits.h, as offeredLevels and levelName. The engine test's local copies go, and both INSTANTIATE_TEST_SUITE_P calls use the shared pair under EachOfferedLevel.

Levels the machine lacks are never instantiated, because offeredLevels filters them out. On a machine with only the baseline the suite still runs once at sse2. I keep the random seeds (7, 11, 5) and the block size sequences as they are. Every level then sees the same inputs, and a difference between levels points at the level rather than the data. Each session in the long test still starts a fresh Meters, now built at the parameter's level. The fall test's peaks, including float max, and its block sizes of 16, 17, 64 and 4096 carry over unchanged. They still cross every binade down to zero at each level.

What the tests must pin down is unchanged in substance. At every offered level, the running double after one chunk must match the frame-by-frame fold bit for bit, checked with memcmp so NaNs and signed zeros count. The same holds for the quiet chunks decided by their last frame, with guard offsets, a lone NaN or a sample just too loud. The published float must match after every block of noise and throughout the long fall.

I also extend the file's opening comment to say that all this holds at each instruction set the processor offers. That matches how the suite now runs.